Building a table with the lzhuf compression setting is not covered by the test that builds each compression setting on any number of threads. The checker also wrongly judges where an lzhuf stream ends, because the decoder reads whole blocks past the stream's end. Lzhuf builds should be tested, should report the lzhuf method, and should pass the check.

Today checkTableFiles decides that an lzhuf stream ended in the right place by comparing the file handle's position after DecompressStream with base + r.dataOffset + r.storedSize. The decoder reads a whole block's room at a time, so the handle can sit past the true end of the stream. A correct lzhuf entry can then be flagged. No test catches this, because the test that builds each setting across thread counts lists only the lzma variants. I am adding an accessor, DecompressedStreamBytes, which returns codecContext.streamOffset, the bytes the last run consumed as blocks. The check compares that to r.storedSize. That is simpler than rewinding or trying to predict how far the decoder overreads.

In the test I am adding an "lzhuf" case with "Compression=lzhuf". For that case, the method check on bin\tool.dll must expect fileMethodLzhuf, and fileMethodLzma for every other case. The rest of the loop runs for lzhuf too: an install with no problems, extraction, and presumably the same output whatever the thread count.